Reassembling a large request that arrives in several chunks is slower than it should be: the buffered body is reallocated and copied as each chunk comes in, so the total bytes copied can exceed the request size. Buffer growth should stay proportional without changing the assembled bytes.

In MessageAssembler::add, once the size check against max_size_ passes, each chunk is appended straight into p.body with insert. The body's capacity then probably grows only by what that insert needs, which means a reallocation and full copy of everything buffered so far on nearly every chunk. For a request split into a few chunk-sized pieces, that is quadratic copying. Continuation chunks ('C') usually arrive at the chunk size, so the buffer can be sized ahead of time.

When capacity is below the new size, I reserve ahead. On the first chunk, with an empty body, I reserve room for four chunks of that size. After that, I at least double the current capacity. When max_size_ is nonzero, I cap the reservation there, since larger requests are already rejected. I still never reserve below size, so the cap cannot under-allocate. A max_size_ of 0 means no limit. Tests should check that multi-chunk bodies come out byte-identical, that capacity stays within max_size_, and that the number of reallocations stays small.